When network control cannot open its TCP or OSC port because another program holds it, the information line shows one long note that may not fit the line. The note is also easily replaced. The line should instead keep a short note naming the ports that could not be opened, such as "cannot open TCP port 7401." or "cannot open TCP and OSC ports." The note should come back after the unit's own messages end and stay until settings that bind are applied. The full reason belongs in the settings.

Today Apply joins the m_cannotListen entries with "; " behind kNotePrefix, and the caller only Notes the result once. That text comes from ListenProblem, which names the port, the address and the error. It is too long for the information line, and it vanishes as soon as the unit posts its own message. The detail belongs in StatusText, which the settings show. The line needs only a short word on which servers are off.

I'll declare a helper beside ListenProblem in this header that takes an optional port for each server. Apply passes a port only when that server is enabled but has no server object (lineOn without m_lines, oscOn without m_osc). The helper returns the one-port form, the combined "TCP and OSC ports." form, or empty when neither port is passed. Returning empty lets ShowStanding clear the standing note once the ports bind. The constructor and OpenDialog then hand Apply's result to ShowStanding instead of Note. ListenProblem's comment should say "the settings" rather than "the panel". The test should pin down several things. The exact line text for a held TCP port. That the text fits the line, including with a five-digit port. That the note returns after "Fan failure" is done. The combined text when both ports are held. And no "cannot open" once both ports are free.